The hidden-file journal, a platform piece, reaches straight into the zip kit to clear a split set's hidden staging folder. Simply constructing the journal also sweeps up what dead instances left behind. The journal should stay ignorant of what a writer's hidden folder holds or what must be restored from it, and that cleanup should run only when explicitly asked for, not as a side effect of construction.

Right now removeListed, which runs for each path in an abandoned journal, unlinks our own regular files under a hidden sibling name. For a directory we own, it calls vortel::zip::remove_abandoned_staging_folder directly. That is why this file includes the zip archive_output header. The constructor also calls removeAbandoned before registering itself with set_hidden_sibling_journal, so any HiddenFileJournal triggers the sweep. The tests depend on that and write `{ HiddenFileJournal starting; }` to run it. Only the writer knows whether a folder holds only its volumes and which older volume to put back, so the journal should not decide that. I'll keep the same ownership and hidden-name checks in the journal. Folders will go to a std::function callback, FolderRemover, that removeAbandoned takes and passes through to removeListed. The zip include goes away.

The constructor will now only register itself. The sweep moves to a separate app-level entry point, removeAbandonedWrites in app/AbandonedWrites.h, which supplies the zip remover. Startup code that relied on the constructor doing the sweep probably needs to call that entry point and still needs a look. The tests switch to removeAbandonedWrites and should still show several things: the split folder's older volume comes back whole, killing a running instance yields a count of 1, journals are gone afterwards, and an unlisted hidden file stays put.